Copying a movie to the clipboard currently offers it as a picture, both "image/png" and "image/tiff", as well as a file. An image editor that pastes it then gets a failed or broken image instead of nothing. When a movie is copied, only the file should be offered, so file managers can still paste it. Copying a photo should keep offering the picture formats as it does now.

Today PhotoMimeData always lists Png, and Tiff too when canWriteTiff() holds, ahead of the base formats. Its retrieveData encodes the file at the path for either of those types. The file's URL is always set through setUrls, so "text/uri-list" comes from the base QMimeData. For a movie, the encode step probably cannot produce a picture, yet the clipboard still claims one. A pasting program picks the image format first and gets nothing useful. I could have callers skip PhotoMimeData for movies and build a plain QMimeData with the URLs. That would split the "copied file" logic in two, and anything that checks for PhotoMimeData and reads path() would lose the path for movies. So I keep one class and give the constructor and photoMimeData a withPicture flag that defaults to true, so existing callers are unaffected.

With the flag off, formats() leaves out both Png and Tiff. retrieveData also sends those types straight to QMimeData, so a program that asks without checking formats gets no picture, and nothing is cached in encoded_. The copy action needs a look so it passes false for movies. A test should check that a movie copy lists only the URL formats, that asking for "image/png" returns no picture, and that a photo copy still lists Png, and Tiff when it can be written.